The world-file importer checks each field against its own hard-coded ranges (16-bit, 32-bit, flag sets). These can drift from the ranges the editing windows and the export enforce. A value one path accepts could then be refused by another. Import should use the same per-column limits as the rest of the program.

Right now this header defines three fixed ranges. I16 is -32768..32767, I32 is the full signed 32-bit span, and Bit goes up to 4294967295. The readers pick one by hand for each field: the mob dice, Act1, Flag, All, livello, the shop's Vendo, Compro and hours, and so on. The choice depends on the comment's rule of thumb, not on the column the value ends up in. The windows' saves and the export probably check against a table of column ranges, and the two can disagree.

I replace I16 and Bit with a lookup, Colonna(tabella, colonna), that asks the shared table (IntervalloDi) for the range of that exact column. I32 stays in the header for now. An unknown column is a programming error, so it throws a logic_error instead of falling back to some default. The lookup runs for every record. Because callers pass string literals, I cache the result by pointer pair in a thread_local hash.

Shop fields that repeat, such as Vendo0..4 and Compro0..4, look up the first column's range for all of them. I should check that the table really gives every index the same range.

Every call site in the mob and shop readers, and likely in the other readers too, needs to switch over. The mob HP check also has to use the Mob.HP range.

Tests should pin down two things. A value just past a column's table bound is refused on import. A column missing from the table fails loudly.